Every term in the signals output has its difficulty reported as unknown with the reason "the difficulty source is off". This happens even though the DataForSEO Labs keyword answer we already pay for carries a 0–100 keyword difficulty for most terms. We should keep that rating with the term's demand signals and serve it from the cache, across restarts, with its source, fetch time and age, without making a call of its own. A term whose demand was never looked up, or whose answer gave no rating, should still say why difficulty is unknown.

Today the Labs provider reads the search volume, monthly figures and intent of each suggestion and ignores `keyword_properties.keyword_difficulty`. `DemandSignalsText` turns a `ProviderSuggestion` into `TermSignals` and stores only `TermSignalsToJson` of that. `SignalsFromKept` reads the kept text back through `ReadKept`, which returns an optional `TermSignals`. The reader then hard-codes `difficulty` as unknown. The rating exists in the answer but is lost at the first step and has nowhere to live on the way back.

I add an optional difficulty to `ProviderSuggestion` and read it in the Labs provider. The value is null where Labs has not rated the term. `ReadCount` yields a count, and anything above 100 gets dropped. I don't want difficulty inside `TermSignals`, because that struct models the SERP/demand signals and has its own JSON round trip and `derive()`. Instead I write it as an extra `difficulty` member, holding `source` and `value`, in the demand JSON object next to what `TermSignalsToJson` produces. That means `CompactText` should take a `QJsonObject` rather than `TermSignals`. It also means `ReadKept` should hand back the raw object: an empty one when the text is missing or not an object. `TermSignalsFromJson` then runs on it at the call site, and `SignalsFromKept` can look at the `difficulty` member of the same parsed object without parsing twice. Rows kept before this change simply lack the member and read as no rating, so no cache migration is needed.

`SignalsFromKept` returns a new `KeptTermSignals` carrying the `TermSignals` plus an optional difficulty and its source string. The header comment says what it keeps. I read the difficulty only inside the branch where the demand JSON parsed as signals, so a damaged row gives no difficulty either. I check the value strictly: it must be a double in JSON terms, with `toInt(-1)` between 0 and 100. A stray string or an out-of-range figure is then ignored rather than served.

In `SignalsReader::signalsOf` I bind a reference to `kept.ofTerm`, so the synthetic-demand and aging code keeps working on the same object. Difficulty is served with `fetched_at` and `age_days` taken from the demand row's `storedAt`. I pull the existing age arithmetic out into an `AgeDays` helper so `MarkAge` and difficulty agree. The value is served only when both a kept rating and a demand row exist. With no demand row the reason is `kNotLookedUp`. With a demand row but no rating the reason says the keyword source rates no difficulty. Synthetic demand gets no difficulty, which is deliberate: nothing rated it.

One edge case: `toInt` on a fractional double returns the default -1 rather than truncating, and the provider side already constrains values to counts. Negative values are probably rejected by `ReadCount`, which still needs a look. The reader-side bounds check covers stored rows anyway.

For tests, the provider fixture test pins "learn guitar online" at difficulty 34 and the unrated suggestions at nullopt. The end-to-end signals path checks that a looked-up term serves value 34 with source "DataForSEO" from the cache alone across a restart, with no extra request. It also checks that a term never looked up reports "not looked up yet" as its difficulty reason.